A node's expression is a public owning pointer, so parsers, the evaluator, the statement runner, the XML reader and the tests all read, reset, move and replace it directly. The node cannot control or observe when its expression changes. All reads, replacements, clearing and temporary removal should go through the node itself, with behaviour unchanged.

In this file, `bindArguments` tests `fallback->expression` before computing a default argument. `callFunction` tests `function->expression` and, for a recursive call, assigns `cloneExpression(*function->expression)` into a fresh `SmallConf`. Elsewhere, nodes are cleared with `.reset()`, overwritten by assignment, and in `Settled` moved out and later moved back. With so many call sites touching the member, the node probably cannot keep anything tied to its expression consistent. Making the field private with a read accessor, a setter, and a take operation for `Settled` is the smallest interface that covers every use I see. A friend declaration or a half-measure would leave the scattered direct writes in place.

Every caller must switch over, including the tests, and `.reset()` becomes setting null. The recursive path must still evaluate a clone so the outer computation's values stay untouched. Tests should pin down that default arguments holding expressions still compute, and that self-calling functions still return correct results.